The overview page defines its own private column-header struct and rebuilds its list columns by hand when the language changes. Other pages probably do the same thing. The column definition and the language-switch rebuild should be shared, so every list view localizes its headers the same way.

Right now OverviewPage keeps a file-local ColumnText struct holding a Text5 header, a width and an Align. In setLanguage it clears LsvOverview.columns, pushes each translated header with its width and alignment, and then calls touch(). That loop is generic. Nothing in it is specific to the overview, and other pages that translate their list headers probably repeat it. I want to move the struct into a shared ui/ColumnText.h together with a setColumns helper that takes the list view, the kColumns table and the language. A shared helper is better than copying the struct into each page, because the push-back and touch() steps then live in one place and cannot drift apart.

The helper has to keep the current behaviour. It should translate each header with in(language), keep the width and alignment, and touch the list view so it redraws. The explicit clear() in setLanguage stays before the call. Whether setColumns also clears is something I still need to check, so that columns are not appended twice. A test should pin down that switching language produces one column per table entry, with translated headers and unchanged widths and alignments.